Several test files spell out the same checks for a filter error: two host events, with the host's query 5, 0 first, then one error box with the right owner, text, the エラー caption and MB_ICONERROR. The copies drift, and a failure says little about what went wrong. Tests should share one check that explains its failures.

Today the FilterErrors test, the FilterSettings loop and the foreign-folder test each assert on HostEvents() field by field. They are not quite alike. The foreign-folder one never checks the query event and compares the wide text and wide caption instead. A failure there shows one EXPECT_EQ at a time, and ASSERT_EQ on the size inside a helper function only exits that function. I'll declare a gtest AssertionResult helper in this host-log header, so the header now needs gtest. It takes the owner and the cp932 text. It checks for exactly two events, that the query comes first, and then the box's kind, owner, text, caption bytes and MB_ICONERROR type. On failure it reports the event count or the box's actual fields.

Returning an AssertionResult instead of running EXPECTs inside it lets callers add `<< what` and choose between ASSERT_TRUE and EXPECT_TRUE. The foreign-folder test still needs its own wide-text and wide-caption checks on top of the helper. A test should pin down that the box must come second and that the caption has to match byte for byte.